The store layout editor lets the player place a fixture or wall piece that the store view has no way of drawing, because its picture or its draw offset is missing. The placement goes through and is paid for, but nothing appears, and a carried shelf can likewise be dropped in a facing that has no picture. Such tools should be refused where they would be placed or dropped, with no preview drawn. Once the picture is back, the same click should work. Separately, a click on one of the editor's panels must stay with that panel and never act on the store cell underneath it.

Right now `LayoutEditor::runTool` trusts the store rules alone. For a fixture tool it calls `placeFixture` with the cell, facing and fixture index, then `m_previews.drawFixture` with the resulting check. For a wall tool it calls `placeWallPiece` and then `drawWallPiece`. For moving it hands the cell, facing and mode to `handleFixtureMove`. None of these paths asks whether the view can draw the thing. If the sprite set lacks a picture for that fixture and facing, or never read its draw offset, placement still succeeds, cash is spent, and the player gets an invisible shelf.

I don't want `placeFixture` or `placeWallPiece` to learn about sprites. They are store logic and are probably used where no view exists, such as by loading or tests. The previews object already owns everything to do with drawing, so it is the natural place to answer "can this be shown". I'll have runTool ask `m_previews.canShowFixture(nArgument, nFacing)` before the fixture case and `canShowWallPiece(cell, nArgument)` before the wall case. If the answer is no, I break out before both placement and preview, so nothing changes and nothing is drawn. The wall query takes the cell because which wall sprite applies probably depends on where the piece goes and on the store's company type.

Moving is different. I can't simply skip `handleFixtureMove`, because hover and delete handling for the carried shelf still have to run. Instead I take the held shelf from `m_store.m_pPickedFixture`. When nothing is held, the value is trivially true; otherwise it is `canShowFixture` on the held shelf's fixture index in the current facing. I pass that as a new argument to `handleFixtureMove`, which then has to refuse the drop while keeping the shelf carried at its old anchor. Its other callers and its definition need the matching update.

There are edge cases. A missing picture and an unread offset are distinct failures, and both must refuse. The facing matters: a shelf can be drawable in one facing and not another. Restoring the picture has to make the very same click succeed, so the check must not cache a refusal.

The panel issue is something I want pinned down at the same time. With the shelf tool selected, a click on the palette's list must not place a shelf on the cell beneath it. With a shelf under the delete button, a click there must not pick it up. Whether the editor's input routing already lets panel hits consume the click, or needs a fix, still needs a look.

For tests I'll add a helper, `findControlOverCell`. It scans the 800 by 600 screen for a pixel where the panel's `findControlAt` returns the wanted control and whose store cell passes a predicate; that predicate is a `std::function`, so I need `<functional>`. With it, one test places nothing under the palette list and leaves cash unchanged, then leaves the shelf under the delete button unpicked, with the shelf count at 2. A second test runs table cases: a shelf without its picture, a shelf without its offset, and a window without its picture. For each it checks that the saved layout bytes, the cash and `m_fixturePulse` are unchanged, then restores the sprite and expects the layout to change. Finally it picks up a shelf, empties its picture, sets facing 0 and clicks elsewhere. It expects the shelf still carried at its old anchor, and expects it to land once the picture is back.